The editor's header bar needs a working kit field. Today there is no reliable way from the header to see that the kit has unsaved edits, to step to the next or previous kit, to open the kit library, or to save the current kit. The field should mark a modified kit after a macro edit. Its next and previous buttons should load neighbouring kits, report "Loaded …" on the status line, and leave the document unmodified. Clicking the name should open the library just below the field, and a click outside should close it. The save button should open a save form with its own save control.

The header bar already handles tempo and undo or redo chords. The existing tests show Ctrl+Z undoing and Ctrl+Shift+Z redoing a bpm change on patterns[0]. What is missing is the kit side of the header. An edit to the kit, such as a kEditMacroValue command applied through the view, has to flip document->modified, and the header has to show that state. Browsing kits from the header also has to act on the kit of patterns[0]. Loading a kit is a fresh start, so after next or previous the document should read as unmodified and the status text should begin with "Loaded ".

I'd rather drive the kit browser from the field itself than send the user to a separate page. The field holds the previous, next, name and save controls, and the library popup anchors to the field's rect so it opens directly beneath it. Whatever code positions that popup has to take the field's hit area into account. The popup also has to close on an outside click, which means it needs press-and-release handling, not just a hover check.

The test needs real kits to step through. That probably means a kit fixture in the test home, so I'll pull in the kit rig header alongside the editor rig. Other files likely need work too: the header bar widget itself, the kit library popup, and the status text for loads. I still need to check how those are wired.

The test should pin down several things. The modified flag starts false after the first frame and is true after the macro edit. After next, the status text starts with "Loaded ", the kit name differs from before, and the modified flag is cleared. After previous, the name differs from the one next produced. With the library open, its first "row" item sits below the field's bottom edge. A click at (900, 900) removes every row. Finally, clicking the field's save button makes a second "save" item appear, the form's own control. That distinguishes the form from the field's button.